The wake-up header declares a second, coalescing wake-up scheme in the qm7::ccm namespace beside the plain ccm_wakeup_network and ccm_wakeup_processor calls. It tracks whether a byte is already due, whether the network thread is awake, and defers processor wake-ups to the end of a pass. These rules are subtle and hard to check. The scheme should be dropped, so that a send or an append to an empty recvq wakes the other thread through the plain wake-up calls.

Today the header exposes wakeup_network_for_send, network_pass_begins, network_thread_awake, wakeup_processor_for_append and the PassWakeups guard. The send path skips the "N" byte while send_wakeup_pending says one is still in the pipe or the network thread sits between select() and its next pass. Appends that find recvq empty either write "P" or, on the network thread, fold it into one byte when the PassWakeups object is destroyed. Correctness rests on every pass starting by dispatching all of sendq and on the flag being reset at the right points. I want to remove all of that and keep only the two explicit wake-up calls, which always write.

I am removing the whole block rather than just hiding it in a source file, because the point is to stop coalescing, not to make it private. The reader header is losing its qm7::ccm framing helpers and the test allocation seams at the same time, so this is probably part of backing out a wider internal layer. Every caller must change with it. The send paths and the recvq append sites should call ccm_wakeup_network or ccm_wakeup_processor. The network loop must stop calling the pass and awake hooks and must not build a PassWakeups. The send_wakeup_pending field in the context probably goes too, but that still needs a look.

Tests should pin down that every send is written promptly, including while the thread is mid-pass. A message that finds recvq empty must still wake the processor, whichever thread appends it. Any tests that use the removed names or the reader seams have to be dropped or rewritten.